The model fuzz target runs each decoded model only through OBJ export and the material text, so the PSK and MD5 exporters never see malformed or unusual models. I want them covered as well, since they consume the same loaded data and could break on it.

Right now FuzzModel loads each MDL0 item, recalculates it against its node list and animation, computes bounds, and then exercises ExportToOBJ and MtlText, writing each result's size into sink so the work is not optimised away. The PSK and MD5 exporters walk the same model structure but have no fuzz coverage, so bad bone hierarchies or odd vertex data would only surface in real use. The cheapest fix is to call ExportToPSK and ExportToMD5 on the already-loaded model in the same lambda, reusing the sink pattern, instead of adding a separate target that would decode the model a second time.

ExportToPSK returns something with a bytes member and ExportToMD5 returns something with a size, so I record those sizes. I pass false to PSK and true to MD5, which covers one value of each flag. I need to add the export/psk.h and export/md5.h includes. Animation export is a separate concern and is being handled by its own FuzzAnimation target.